The Gymnasium demo data set has no pupil with an elective that the report card has no line for. So nothing covers the path where such an elective's grade is written into the computed lower remark instead of a subject line. One grade-8 pupil should sing in the choir, as an elective with its own grade. The rendered card should then show "Wahlunterricht Chor :" followed by the grade in the remark, and this should be checked alongside the existing subject expectations.

DemoGyFuellen builds the Gymnasium data set. It sets up the base data and the usual secondary subjects, then the grade tables for grades 6, 8 and 10, with per-pupil tweaks keyed on the surname. No subject carries the F_BESONDERHEIT marker for an elective that gets its own line, and no pupil has a WAHLFACH1 entry. The remark path for electives on cards without such lines is therefore never exercised. I add a choir subject, key "150" with short name "Chr", using DemoFach and setting F_BESONDERHEIT to "N". I give it to Dietrich, who is already in 8b and already has the module references. Dietrich gets WAHLFACH1 = "Chr".

The grade itself has to sit in the ZEUGNISDATEN text. I probably need to set position 50 to '1', which I believe is the elective's grade slot, meaning "sehr gut". That offset should be checked against the record layout before I rely on it. Editing the string after the tables have filled it keeps the rest of the record intact. It also means this must happen after the grade data is written, or it will be overwritten. The accompanying expectation table gains a row for Demodaten_GY, 8b, Dietrich: label "Wahlunterricht Chor :" with the value matching "Note sehr gut\.". That row pins down both the remark label and the grade text. The header comment of the file gets a line about the choir.